The benchmarks for position lookup and combo-box initialization print their times in milliseconds. These operations finish quickly, so the reported figures are tiny fractions that are hard to read and compare between runs. The results should be shown at a finer, more readable resolution.

BM_LookupPosition and BM_InitializeComboBoxes are each registered over DenseRange(0, 2), with a per-case label from label(state.range(0)), and both report in benchmark::kMillisecond. These operations probably take well under a millisecond per iteration, so the output shows small fractional numbers that are hard to compare between the three cases. I will switch both registrations to benchmark::kMicrosecond. This changes only how the framework reports times: iteration counts and the measured work stay the same, and the labels and ranges do not change. Nanoseconds would probably be too fine for work that touches combo boxes and the filesystem.

The other benchmarks in this file still need a look to see whether they should use the same unit. Nothing needs a test, because this only affects how results are displayed. I will check that the output now shows microsecond figures of a sensible size.